Two column problems. Re-setting a column's field name to the field it is already bound to rebinds it and loses its width and colour. A default column given an unknown field name also keeps that name. Separately, changing a column's lookup display fields while its drop-down list is open does not update the open list.

In TColumnX::SetFieldName I clear FField before calling SetField. That means SetField can never see that a bound field is unchanged, so naming the same field rebinds the column. Afterwards I overwrite FFieldName with either the field's name or Value. That second step takes the decision away from SetField. A default column whose name is not found should drop both its field and its name, while a customised one keeps the name it was given. I'll drop both lines and let SetField, probably already aware of the default/customised split, judge the change. A test should rename the name column to "name" and check that Width, the grid's ColWidths and Color stay the same. For "nosuch" it should check Field, FieldName and the title caption under BeginLayout.

For lookups, OpenDataList computes the list fields and the result-field index inline, only when the list opens. I'll move that into a const column method taking the TPopupDataGridX. OpenDataList calls it, and so does SetLookupDisplayFields when HasLookupGrid is true. Field() may be null there, so the index falls back to 0. A test should open the list, set "code;title", and check that the shown columns update and that the chosen text is still the title.